Downloads of install packets are written under fixed partial names next to where the finished file goes. Anything left or planted at those names, such as a link or a stray folder, makes the packet fail. Meanwhile, what sits at the final name only matters when the finished download is moved there. I want downloads to stop depending on predictable partial names, so that only what sits at the final name counts. A link to a file there should be replaced the way a rename replaces it, leaving its target untouched. A link to a folder, or a folder with entries, should fail that packet with the existing log messages. Other packets should keep working, and nothing outside the data folder may change.

Today the service streams each download into a sibling with a ".part" suffix, such as Temp\alpha-1.0.msiz.part or Repository\Sign\gamma-1.sign.part. It then moves that file to the final name. The test for interim replies and planted objects plants links at the ".part" names and a non-empty folder at Temp\beta-2.msiz.part. It expects all three packets to end in download_error, with "стоит ссылка" logged for the links and "стоит папка, которую не удаётся удалить" logged for the folder. The partial name is fixed and known in advance, so whatever occupies it decides the outcome, even though the finished file never lives there.

I want the partial data written somewhere whose name nobody can predict, probably a uniquely named file created exclusively. Then the only contested spot is the final name, and the question becomes what a rename onto that name does with what is already there. A link to an ordinary file is simply replaced: the link goes away and the real download takes its place, while the file it pointed at keeps its contents. A link to a folder cannot be replaced that way. A real folder with entries cannot be removed without deleting things the service does not own. Both should fail the packet and log the existing messages with the final path in them. An alternative would be to keep the ".part" names and harden the check on them. That leaves the fixed name as a lever anyone can pull to fail a download, so I prefer removing it.

So the test moves its planted objects to the final names. It links Temp\alpha-1.0.msiz to a file outside, links Repository\Sign\gamma-1.sign to an empty folder outside, and makes Temp\beta-2.msiz a folder holding "entry". The expected results become complete, download_error, download_error. The outside file must still read "outside" and the outside folder must stay empty, so nothing was written through either link. After the run, Temp\alpha-1.0.msiz must no longer be a link, which `test -L` failing confirms. The old assertion that Temp\beta-2.msiz does not exist no longer fits, because that path is now the planted folder. What matters instead is that its only entry is still "entry".

The log assertions shrink to two. The link message is expected for the folder link's path, and the folder message for the folder's path. The file link produces no error at all. I should also check in the service code that the link message is still produced when the rename or the pre-rename check meets a directory link, rather than some generic failure text. That path still needs a look.

Cleanup changes as well. Only the folder link is left to remove with `test -L ... && rm`, because the file link has already been replaced by a real file. The folder tree is removed as before. The retry through a new holder then asks only for beta-2 and gamma-1, since alpha-1.0 already completed, and expects two completes.

Edge cases worth keeping in the test: the outside target must stay intact after both rounds, and the outside folder must stay empty after the retry too, in case a later write follows a stale path. The service process id must not change, so none of this crashes or restarts the service. Leftover uniquely named partial files after a failed packet probably ought to be cleaned up as well. That belongs in the service change rather than in this test.